The list of file suffixes that mark a reader kit (".ryx.mykit", ".jwe.mykey", ".hibe.mpk", ".hibe.idpath", ".hibe.sk") is written out separately in the keystore export code and in the absorb code, and absorb also has its own helper for finding a kit file's group. If one copy gains or loses a suffix, export and absorb will disagree about which files belong to a reader kit. I want one shared definition that both sides use.

Today select_keystore keeps its own kReaderKitSuffixes array and walks it, calling group_before on each file name. It records both the group, in a local optional named kit_group, and the matching suffix in kit_suffix. The absorb file has an identical array plus a free function kit_group, which returns the prefix when the name ends with a suffix and is strictly longer than it. I plan to drop both local arrays and the absorb-side helper, and have both files use a single shared definition. Keeping two copies is exactly what lets them drift apart.

In select_keystore I keep the explicit loop and do not call a shared group-finding helper, because the loop also has to capture which suffix matched. Once the shared kit_group function is visible here, the local optional with the same name would shadow it, so I rename it to kit_of: in its declaration, in the loop that assigns it from group_before, where it is checked against wanted, and in the later branch that builds the JSON entry. Several things still need a look: the shared declaration and the includes in both files, and whether group_before treats a name equal to a bare suffix the same way the absorb helper does (that helper rejects it). A test should check that export and absorb classify each of the five suffixes the same way, and that a name that is only a suffix is never taken as a kit.